When a LON project's files are damaged, for example a stray control byte in the INI or a last signal row cut short, loading reads what it can and fills the rest from defaults without saying anything. The user needs to be told which files are damaged. The loaded configuration should also record that it came from a damaged project, so the editor can treat it as needing repair.

Right now loadLonProject sets the project path, protocol and INI name. It then calls cfg.Carga_ConfLon, fills the headers and grid, and clears gridChanged without ever looking at whether the files on disk are intact. The signal table loader can now stop at the first bad line and report it, but the project loader ignores that. I'll scan the project folder for damage up front with findProjectDamage, using the resolved protocol name. I'll pass the result to beginDamagedLoad before any reading, so the readers probably know to expect it. At the end I'll set cfg.damaged from whether the list is non-empty and call avisaDanyosProyecto so the user is told. The Mbs6 loader gets the same treatment, so both protocols behave alike.

The scan has to run before Carga_ConfLon, because the INI itself may be the damaged file. The notice goes after the grid is redrawn and gridChanged is cleared, so showing it doesn't get mixed up with the load itself. I keep the return value as whether the table was read, and damage does not turn it into a failure. A partially read project still opens so it can be repaired. Tests should check that a damaged INI or a truncated last row loads, sets the damaged flag, and keeps a backup before the next save. A clean project should leave the flag false.